The Variation windows show file size, format, bits, the percentage of the Original's size and timing, but nothing about how much the picture lost. The CLI's convert gives only a PSNR, printed as "inf" when nothing is lost. Users want to judge quality at a glance. The GUI captions should show PSNR and SSIM against the Original, measured as the windows display it (alpha over the white matte). The CLI should also print SSIM and say "lossless" instead of "inf".

Right now frmDocument builds a Variation caption from fileSize, format name, bits, the Original's size and seconds. Nothing there compares the pixels. A shared measureQuality in quality/quality.h gives PSNR and SSIM, and I want to use the same measure in the CLI and the GUI. I'm adding VariationQuality(index), which returns an optional score. It is empty for an animated Variation or when the sizes differ. I'm also adding QualityCaptionPart(index), which gives ", PSNR … dB, SSIM …", or an empty string when the feature is switched off or the pictures can't be compared. VariationCaption takes that string and places it before the seconds. Computing SSIM on every AktualisiereMemInfo call would be wasteful, so I keep a QualityMemo per slot. It holds a valid flag and the Original and Variation stamps, in the style of encodedWith_. The score is recomputed only when either picture changes.

Edge cases: a lossless result has infinite PSNR and needs its own wording, and size mismatches must give no score. The CLI tests should pin the key order with "ssim" after "psnr". They should expect "lossless" and "1.00000" for the exact five-colour GIF, and expect an SSIM strictly between -1 and 1 when the image is cut to two colours. The code that clears the memo when a picture changes still needs a look.